Editing a record directly in a page's list is checked less strictly than registering one. A quantity below 1 is refused, but an edited quantity or amount can push the list totals, footers and summaries past what their Currency sums can hold. Deleting a record from a list leaves the page's record count and quantity total stale. An edit still open in a list can also be silently dropped when the lists are made read-only, a query reruns or another window opens. List edits should meet the same limits as registrations, and the page figures should stay correct.

Today each page's query is hooked in GuardEditedQuantity. BeforeEdit records the stored 数量 in FQuantityBeforeEdit, and AfterInsert sets it to 0. BeforePost refuses a null quantity or one below 1 with the page's QuantityRefusal message. AfterPost, once the dataset is back in dsBrowse, adds the difference between the posted and the remembered quantity to the page's TotalMemo. Nothing handles deletes, so a removed record's quantity stays in the total and the CountMemo keeps the old count. Nothing checks size either: a registration goes through EntrySumsCanHold, which asks SumsCanHold whether the stored absolute sum plus the new value stays under the Currency bound, but a list edit skips that entirely.

I cannot simply call SumsCanHold from the post handler. It is tied to an entry field: it warns, focuses the field and selects its text, and there is no such field for a grid edit. It also assumes the value is added on top of what is stored, while an edit replaces a stored value. So I am splitting it. SumsCanHold becomes the pure check on Table and Column, and it takes a Replaced value (default 0) whose absolute value is subtracted from the stored total before adding the new one. The field-bound part becomes EntrySumCanHold, and EntrySumsCanHold calls that instead, so registrations behave exactly as before. Without the subtraction, re-posting an unchanged large record could be refused, because its own value would be counted twice.

To know what is being replaced, I now need both 数量 and 金额 as they were stored, not just the quantity. A small TSummedValues pair, filled by a SummedValues helper that reads 0 for a missing column, replaces FQuantityBeforeEdit as FStoredBeforeEdit. It is set from the record in BeforeEdit and cleared in AfterInsert, so a new record replaces nothing. The checks move into EditedRecordIsAccepted, which BeforePost calls before handing on to the previous handler. It keeps the quantity-below-1 refusal. It then tests quantity against the page's table, and tests amount only when the page has an Amount entry, warning with QuantityTooLarge or AmountTooLarge. Pages without a 数量 column are accepted untouched, as before. The AfterPost total update stays otherwise the same, reading the quantity through SummedValues.

For deletes, BeforeDelete captures the stored values only when the dataset is in dsBrowse. A record deleted while in edit keeps what BeforeEdit took, so the total loses the stored quantity rather than an unposted one. After an insert the values stay cleared, so nothing is subtracted. AfterDelete then sets the CountMemo from RecordCount and subtracts the captured quantity from the TotalMemo. Every handler still chains the previous one, since the sum list hooks the same events. I rename the function GuardListEdits, because it now covers more than the quantity.

The other half is open edits. I am adding PostRecordGridEdits, which posts any page query in dsEdit or dsInsert. If a post is refused, it lets the application show the exception, focuses the grid if possible and reports failure. Me2Click, BitBtn3Click, RunQueryWithTotals (which aborts) and a new ShowOtherWindow used for Form3 all consult it first, so a refused edit keeps its record current instead of vanishing.

A test should pin down several cases. Editing a quantity or amount so the absolute sum would pass the bound is refused with the right message, while re-posting a record that already holds a large value succeeds. Deleting a browsed record lowers the count and the total by its quantity, and deleting mid-edit uses the pre-edit quantity. Rerunning a query or opening settings with an invalid open edit stops and leaves the edit in place.